When a settings file is written into the device and the device refuses some of the blocks, the user gets no single clear account of it. A refusal either pops up its own generic box, or it gets reported as a plain error with no mention of which block or user failed. On top of that, the write-in can still end as if everything went through. What is wanted is one summary box at the end of the write-in. It should name each refused block, including the user by name, and give the device's own error text. The device must not be restarted after such a partial write.

Today the error handling in Protocol::parseErrorMessage speaks for itself, and in a different way for each operation. A refused partition write raises a warning box straight away, titled "Error writing partition settings" or just "Error". A refused user write emits errorOccurred with a fixed string that does not say which user it was. A refused key write emits errorOccurred with the device text. None of these can be tied back to the sender or to a running config write-in. So the write-in cannot collect them, cannot tell the user which blocks failed, and probably goes on as if it had succeeded.

I want each refusable operation to produce exactly one report: a writeRefused signal carrying the operation, the code, the id, a subject naming what was written, and the device text. The subject comes from whoever registered the write, so a user shows up by name. Inside a write-in, the caller gathers these and, at the end, shows one critical box instead of scattered warnings. I prefer this over keeping the per-case boxes, because a file write-in can fail several blocks and a box each would be noise. It also lets a sender outside the write-in, such as a partition arm or a single user store, restore its own state.

The test for the write-in should make the device refuse one block of each kind: beeper with code 78, object with 102, and user with 3005. The file it writes holds a second user, "guard", with id 3. The test then checks four things. Exactly one critical box appears and no warning. That box contains PendingWrites::describe for each refused operation, the matching firmwareUpdateErrorString, and "guard". No restart is logged and no 0xD3 command is sent. Finally, the wait form is hidden.